Every category's form tests keep their own near-identical copies of the node-building and form-opening helpers. The shared helper here only opens NavMet forms. I want one shared way to open a kind form for any category, so the copies stop drifting apart.

Today the shared test support has a form opener that always calls CreateKindForm with TCategory::NavMet, applies the node presets through KindEngineOf, and shows the form. The NauiNov and OrgVyx test files each define their own Node builder and their own opener. These differ only in the category, in whether GrandParentName is set and to what text, and in one NI file building the form through CreateForm<TfrmNIKindForm> from Catalogue().Form instead of CreateKindForm. I will make the opener take the category as a parameter. I will also move node construction into a shared MakeNode that takes the grandparent name, and each file's Node keeps only its own wording. Keeping separate per-category wrappers would just bring the duplication back.

The OrgVyx file never set GrandParentName, so MakeNode probably needs an empty default for that argument in its declaration. Existing callers of the old NavMet opener need a look and must now pass TCategory::NavMet. For the NI file that used CreateForm directly, I still need to confirm that CreateKindForm produces the same TfrmNIKindForm for those ids. The existing assertions on objectName, caption and formula text should keep passing unchanged, and that confirms the behaviour is the same.